The core test for step zero being symmetric and step one excavating two layers on the left makes the compiler warn about an ambiguous else around an unbraced assertion. The test build should compile cleanly with no warnings, so real problems stay visible.

In StepZeroSymmetricStepOneExcavatesTwoLayersOnTheLeft, the loop over j up to MaxLayers guards one assertion with an unbraced `if (j >= 2)`. That assertion says that from layer 2 on, the left side at step 1 equals the left side at step 0. The gtest EXPECT_EQ macro expands to an if/else of its own. An unbraced if wrapped around it therefore gives the dangling-else warning that GCC and Clang raise. If warnings are treated as errors in the test build, which I still need to check, this stops the build outright.

The fix is to put braces around the guarded EXPECT_EQ. This keeps the exact condition, and the test still checks that only layers 0 and 1 may differ on the left. Rewriting the test is not needed. Silencing the warning in the build flags would hide real ambiguities elsewhere. Nothing else in this file needs touching, and the test should keep passing unchanged.